When a patch's tempo is so extreme that one bar is shorter than a single sample, rendering currently ends up writing no frames. The renderer should refuse that case with a non-zero exit and an error explaining there is nothing to write. It should never print "Wrote 0 frames" as though it succeeded.

The hostile-document tests already feed the renderer absurd inputs, such as the bubbleBlower cases with huge values like "1e+06", and expect them to fail cleanly. One case slips past: a TestGen patch at a tempo of "1e+09". At that tempo a bar comes out shorter than one sample, so the computed frame count probably rounds down to zero. The render then seems to "succeed" and reports writing zero frames. A zero-length output is not a useful result, and a success message hides the user's mistake. The render path needs to check the frame count before it writes or reports anything, and fail with a reason that mentions "nothing to write".

I prefer to reject the empty result rather than clamp it up to one frame, because clamping would quietly produce output the document never described. The new test under HostileDocument should pin three things: exit status 1, no "Wrote" anywhere in stdout, and "nothing to write" present in stderr.